The directory walk's allocation-failure check depends on a mutable global function object. Tests set it and must remember to clear it afterwards. If a test fails early or forgets, the next test inherits the hook, and two walks cannot use different hooks. The preview dialog's capacity has the same kind of problem, as a static setter. I want the allocation check supplied per walk, and per batch run for callers that start walks through the batch, so that no process-wide state leaks between tests.

Right now FrameChain::push consults the namespace-level walkFrameAllocationAllowed before each new WalkFrame beyond the top level. If that function is set and returns false, push reports failure, and the walk ends with kWalkOutOfMemory. Because it is a global, the OutOfMemoryClosesEveryListing test assigns it and then resets it to nullptr by hand. Any early exit between those two steps leaves the hook installed for every later walk. The cleaner model is a small options struct that the caller passes in. walkDirectoryTree takes it as a const reference with an empty default, so existing call sites keep compiling. It hands the struct to FrameChain, which keeps a reference and checks it in push with the same "empty means never asked" rule as before.

Holding a reference inside FrameChain is fine because the chain is a local of walkDirectoryTree and never outlives the hooks argument. runBatch and runPass need to accept the hooks too and forward them to each walkDirectoryTree call, so that batch-level tests can also inject failures. The walk test fixture gets a hooks member that it passes on every walk, and the manual reset goes away. The test should still show that the out-of-memory result appears and that jobs ran only up to the refused level. PreviewDialog's static capacity probably deserves the same treatment, becoming a constructor argument with the default capacity, so its test no longer has to reset it in init().